The object browser tests build a fresh frame, reload the library and pick the "misc" folder again just to check that clicking the second object shows its details. That repeats setup the chosen-object test already does. The check should live inside that test, keeping the same coverage with less duplicated setup, the way other suites are being consolidated.

At present AClickShowsTheClickedObject writes misc/kuh2.b3d with only a description line. It then constructs its own TFrmObjects, shows it, calls refresh1Click, chooses "misc", calls lvObjFoldersClick, mouse-clicks the centre of item(1)'s visual rect and checks the description and the empty author separately. ShowsTheChosenObjectsInformation already has a frame sitting on the cow's folder, so I can write the calf file there and call lvObjFoldersClick again. That call probably re-reads the folder and lists the new file, which is why I think no refresh1Click is needed, though I should confirm it. The frame must be shown before the click, because visualItemRect and a real viewport click need laid-out items. Item(1) is only the calf if it sorts after the cow, which I expect from the names but should check.

To keep it to one assertion I compare lDescription plus lAutor against "A calf". That pins both the description and the empty author, since any author text would break the match. I place the click before the existing "backgrounds" step, so the bitmap case still clears both labels afterwards and also covers going from an object with only a description to a bitmap. The test should fix that the clicked item, and not the earlier selection, drives the labels.